The btshell transfer command cannot take a magnet link as its seed. Only the daemon can fetch metadata from a link's peers. A one-off transfer started from a magnet link should work the same way: it fetches the metadata, keeps the seed where the daemon keeps its seeds, then transfers.

Today kernel_link lives under the daemon, in the daemon_host namespace. So do the magnet parsing and the kernel-module request. task_host::request_kernel asks the session's downloader for the "bt_kernel" module directly. run_daemon creates the daemon_host::kernel_link and attaches it to the session host before anything can load the module. That ordering matters: the kernel's settings object must register first. The btshell transfer path can't use any of this without depending on the daemon. So I'm moving kernel_link into btshell, and the magnet parsing and fetch helpers with it. The daemon still reaches them, it just does so as a client.

In this file the only work is to include kernel_link from its btshell location and qualify it as btshell::kernel_link. The attach-before-load ordering and its comment stay as they are. Other places need the same treatment: task_host's constructor and member, and its calls to is_magnet_link and parse_magnet_link. The module request probably moves into a shared install_kernel_module. A test should check that the daemon still starts and adds magnet tasks. It should also check that run_transfer given a magnet link produces a seed under the state_dir torrents folder, and that it fails with a message when the fetch yields nothing.